When a metadata filter cannot be translated into a Redis query, full-text retrieval gives no log line that says what went wrong. The vector capability has the same gap. Failures during filter translation should be logged consistently before they reach the caller, so that bad filters can be diagnosed.

Today `do_retrieve` in `RedisFulltextCapability` builds its `QueryWalk` by calling `walker(normalize_filters(filters))()` directly inside the `run` lambda. Any exception raised while translating the filter, such as the `DatastoreValueError` that `ClauseWriter::require_index_field` throws for a field outside the index, goes up without a log entry. I want translation to go through a shared helper, `walk_logged`, which takes `translator_`, the normalized filters, one message for an expected translation failure ("Failed to translate filter") and one for anything unexpected. The vector path gets the same helper with its own wording about building a filter expression, so both capabilities log the same way and neither keeps its own try/catch.

The `matches_nothing` early return and the rest of the query flow stay as they are. The helper probably has to rethrow after logging so callers still see the error type, and that needs checking. Tests should confirm that an unknown filter field still raises `DatastoreValueError` with the field list in the message, and that a log entry is written. The new field comparison, which treats '.' and '_' as equivalent, should also have a test, for example that a "meta.author" key matches a "meta_author" field.